When the database server becomes unreachable right after a workstation refreshes, closing the refresh's connection can hang. The owner of that session, often the user-interface thread, then waits on the close and holds everything up. Both workstations should go on making their offline decisions and relaying counts even when the path to the server disappears mid-session. The fault test should reproduce exactly that situation.

Today the session thread drops its last reference to the connection at the end of run(), so the connection closes there. For ODBC that means SQLDisconnect inside the handles' destructor. If the path to the server is gone, the disconnect never gets an answer. The destructor of DatabaseSession joins that thread, so its owner blocks. abort() can't help, because connection_ has already been moved out under mutex_ by then. I'll add a Connection::close() that the thread calls while connection_ is still reachable, and set a flag, ended_, once it finishes. The destructor waits a short CloseLimit for that flag, and if it isn't set it aborts the connection so the close returns.

I prefer this to detaching the thread or leaking the connection, because the connection still closes on the thread that used it and nothing outlives the session. OdbcConnection's release must become idempotent, since the destructor still runs it after close(). A close that throws after a failure is swallowed.

In the workstation test, the frozen server only stops answering. A blackholing proxy, switched on right after both refreshes, is needed to make the refresh connection's close hang. A unit test should pin down two cases: a close that returns is never aborted, and a close that hangs is cut and still marks the connection closed.